The "add savings" field on a wish card rejects zero, negatives, text, infinity and NaN. It still accepts very large finite amounts such as 1e13 or 1e308. It also accepts an amount that pushes the wish's saved total past what the data file keeps. The save then succeeds, but on the next start that wish is lost. Such entries should be refused and the saved total left untouched, so a typo cannot quietly cost the user a wish.

The savings entry on a WishCard already refuses input that is not a finite positive number. The existing test walks through commas, padded spaces, "0", "-3", "abc", an empty string, "inf", "1e999" and "nan", and expects saved to stay at 10 each time. It then accepts "12.5" and shows "$22.50 saved · 22%". The gap is that finiteness and sign are the only conditions. The loader evidently applies a tighter bound on amounts, so a wish whose saved figure passes that bound is kept in memory and written out, but dropped when the file is read back. The check in the page probably needs to use the same bound the data file uses, not a separate constant, so the two cannot drift apart. I'd also rather refuse than clamp the total, since clamping would silently record a figure the user never typed.

Two cases need covering. The first is an entered amount that is too large on its own, which is why "1e13" and "1e308" join the rejection loop. The second is an amount that looks acceptable on its own but makes the running total too large. So the check has to run on saved plus the new amount, not just on the input. The test pins this down by entering "1e12" after the total has reached 22.5, clicking add, and expecting saved to stay 22.5. Where the bound itself is defined still needs a look, and other places that write amounts may need the same guard.